Expressions that call a numeric function, such as one taking numbers and answering a number, cannot go down the fast register-based evaluation path today. Every such expression falls back to the slower general evaluator. Calls to numeric functions with up to a few numeric arguments should run on the register path, so that formulas using them evaluate as quickly as plain arithmetic.

Each register step in Compiled_Expression currently holds an operation with registers A, B and C and an Entry field. That covers binary arithmetic (A = A op B) and array element loads (E and e), and nothing more. A function call has nowhere to keep its binding or its arguments, so expressions with calls probably never set Registers and fall back to the general evaluator. I plan to add an F step with a third argument register D, an argument count, a Function_Binding pointer and a Literal bitmask. The bitmask marks the arguments that are still in their written text form, since some bindings probably need the original text rather than a converted number. I am keeping this in the existing step struct rather than adding a separate side table, so that step order stays one sequence.

I also want a Register_Functions flag so the evaluator can tell when a register program contains calls. Pure-arithmetic programs, including the One_Step shortcut, then keep their current fast loop. The compiler still needs checking: it must emit F only when the count fits in B, C and D and the binding returns a number. Tests should pin down calls with zero to three arguments, literal versus variable arguments, and nested calls.